Song tables whose NOME field is numeric rather than text have no pinned-down behaviour. Opening them with OPENBASEX should raise no error, and the index should order records by numeric value: negatives first, equal values in record order. Playback should still stop when it calls ALLTRIM on the name, with the error BASE 2022 naming ALLTRIM. This matters because such tables do exist, and a wrong order or a stop in the wrong place would go unnoticed.

The song-table tests cover a missing path table and a table with no NOME field. Nothing covers a NOME that exists but is of type N. OPENBASEX builds indexes for both ARQ and SINGLE on "nome". The open question is what key the index builds for a numeric field and what happens later when playback reads the name.

I want a test that writes ARQ.DBF and SINGLE.DBF with a single N field of width 5. The values are 12, -3, 0, -40 and 12. After OPENBASEX there should be no errors, and walkSelected should return 4, 2, 3, 1, 5. That order only comes from comparing by value. If the padded text were compared byte by byte, the spaces and the minus sign would put 0 first and -40 last, so this test tells the two apart. Including 12 twice also fixes that equal keys keep record order.

After DBGOTOP, rt::readName("NOME") should give a number, -40, not text. Passing that number to rt::ALLTRIM should throw StopError with subsystem BASE, subCode 2022 and operation ALLTRIM. That shows the stop happens at the playback's trim, not earlier during indexing. The test needs the runtime library header to reach ALLTRIM. If the run shows the numeric key encoding or the argument check at ALLTRIM does not behave this way, the fix probably belongs in those places rather than in the test.